In `fix_missing_locations`, after a node is repaired, the code looks up the node's type info again whenever the repair took its non-plain path and might have run Python code, even when the node's class has not changed. On trees where non-plain writes are common, this is a lookup per node that gives back the same record already held. The re-lookup should happen only when the node's class really differs from the record in hand. Results must stay the same, and the walk should not pay for lookups that cannot change anything.

Right now `repair` takes a `bool& code_ran` out-parameter. It sets that flag to true right before the slow path, where lookups or writes may run Python code through an odd key's `__eq__` or a `__setattr__`. In `fix_missing_locations` the caller then calls `type_info(Py_TYPE(top.node), readers->known)` again if either `code_ran` is set or `Py_TYPE(top.node)` no longer matches `(*info)->type`. So the `code_ran` half of that test only matters when the class is unchanged. I believe a class keeps its one record in the known-types table, so looking up the same class again gives back the same info. Running Python code does not matter in itself. What matters is whether the class changed, and the type comparison already catches that.

So I am dropping the `code_ran` parameter and flag from `repair` and its one call site, along with the comment that justified it. The re-lookup condition becomes just the type comparison, and the comment there says why an unchanged class needs no new lookup. I still need to check that `type_info` does not rebuild or invalidate a class's record when Python code runs, for example after a class attribute is mutated. If it did, skipping the lookup would leave a stale `plain_location_writes`. The current comment suggests the record is fixed per class, but `type_info` needs a look. Nothing else in this file seems to read the flag.

Tests should pin down two things. A `__setattr__` that reassigns `self.__class__` during the repair must still lead to the new class's info being used for the children. A node whose `__setattr__` runs code but keeps its class must still produce the same locations as before.